When a value with several "$" is worked out in rounds, each round reads the text the round before built, but that re-read does not count against the limit on built text. A long text that names itself can be read round after round far past what the limit allows. All rounds of one value should share one bound. Once the bound is passed, the work should stop at once and report that the text limit was hit.

As I understand the present code, the bound on built text guards one pass, and I need to confirm in ComputeRounds whether each round starts fresh. If it does, a text whose name is itself, a million bytes long, is read again in every round without ever tripping the bound. Each round alone stays small, and only the total grows. The fix is to treat what a round reads from the previous round as text built again, and to charge it to one budget that runs across all rounds of the value. Checking only each round's output would still let the rounds multiply. Once the budget is spent, the remaining rounds should not run, and HitTextLimit should be set, so that two thousand rounds fail as fast as seventeen.

The test should pin down the exact edge: a million-byte self-naming text passes sixteen rounds, and the seventeenth fails with an empty result and the limit flagged. Ordinary chains still resolve per round: "who" gives "alice" after one round and "Alice" after two. The empty text costs nothing in any round, so five million rounds must not hit the limit. That case probably also needs rounds that read nothing to be cheap, or to end early.